When a knowledge test is marked and a failure letter is printed, the applicant's earlier failures are sometimes not all counted. This can happen when an earlier failure is dated after this test, or when this test has no date. The applicant then gets the wrong letter, for example KnowFail1 instead of KnowFail2. The letter printed at marking must count every earlier failure, and a later re-print of that test must give the same letter.

PrintCertificate counts the applicant's course through CountCourseKnowledgeTests over ReadApplicantHistory. It passes upTo as -1 only when the test table is in the Insert state. Otherwise it passes the current row's rowId. By the time TestForm::MarkTest prints, the test has already been recorded, so the count is cut off at that row. A cut-off like that can drop earlier failures when the order is dated oddly or the date is missing. That is probably an ordering problem in the history counting, which still needs a look, and which a re-print test should pin to recording order. At the marking there is nothing to cut off: every record in the history is earlier than, or is, the test just stored.

I don't want to guess the marking case from the table state, because the row is no longer in Insert. So the caller should say which case it is. I'll add a course-count choice to CertificateContext. It defaults to counting up to the printed test, which keeps current() as the re-print path. A second static function sets it to count every record, and MarkTest will use that one. PrintCertificate will pass upTo = -1 when either that choice is set or the row is still unstored. Tests should cover a second and a fourth failure dated before the others, and a third failure whose date is cleared, each giving the expected KnowFail letter at marking. Each case should then re-print through current() and get the same letter.